The IPS patch builder used in tests can only produce classic IPS files with 3-byte offsets. That means tests cannot exercise the IPS32 variant, which uses an "IPS32" header, 4-byte offsets and an "EEOF" terminator. We need a way to build IPS32 patches so that support for offsets past the 3-byte limit can be tested.

Today IpsPatch starts its byte buffer with "PATCH". Both record() and run() hardcode a 3-byte big-endian offset through put_be. finish() appends the 3-byte value 0x454F46, which is "EOF". So every patch built in tests is classic IPS. An offset wider than 24 bits simply loses its high byte, and nothing can produce the IPS32 layout.

I'll give the struct an offset_width member that defaults to 3, plus a static ips32() that sets the "IPS32" header and a width of 4. That keeps the existing fluent record/run API unchanged. The alternative would be a separate builder type, but that would duplicate the record and run logic. Both methods will write the offset with put_be at offset_width. finish() will pick its terminator by width, "EEOF" for 4 and "EOF" for 3, and insert the terminator as bytes. The header comment needs updating to describe both formats. Tests should check that the two builders produce exact bytes for their header, offset width and terminator, and that an IPS32 offset above 0xFFFFFF survives intact.